The label index spends more memory per slot than it needs, because each slot carries its own pointer to the node it names on top of the tag and position. On large graphs the index is sized well above the node count, so those pointers make it large and spread lookups over more cache lines. The index should take less memory and keep the same results: every lookup, insert and bulk insert still returns the first node in insertion order with a given label, and duplicates are still detected and reported exactly as now.

Today a `LabelIndex` slot holds a tag, `position_plus_one` and a pointer to the `NodeRecord`. `find` and `insert` compare labels through that pointer. `insert_all` takes a span of handles plus the first position, and `insert` takes the record itself. The slot's position already names the node, and the store keeps its node list, so the pointer only saves one step through that list. Dropping it shrinks each slot to tag plus position.

I keep the slot to those two fields and pass the node list, as `Nodes`, into every call that has to compare labels. `find(label, hash, nodes)` and `insert(label, position, hash, nodes)` read the stored label at `nodes[slot.position_plus_one - 1]`. `insert` now takes a label instead of a record, which matters for `add_unique`: it inserts before the node is appended, so no record sits in the list at `position` yet. That still works, because `insert` only reads the list for slots already filled, whose positions are below `nodes.size()`. The new slot is written without any read. It does mean the append must follow before anything looks up, and the existing comment says nothing after that point can fail. I could have kept a second array of label pointers beside the slots, but that brings back the memory I want to save and a second thing to keep in step. The node list is already there.

`insert_all` now takes the whole list and `first`. It returns false when `first >= nodes.size()`, checks `nodes.size()` against the `uint32_t` limit (the same bound as `first + count` before), hashes `nodes[first + i]`, and passes `nodes[position]->label` to `insert`. In the store, `index_the_rest` passes `nodes_` instead of a subspan. `append` computes the hash and passes the label. `present_duplicate`, `add_node_if_new` and `find_by_label` pass `nodes_` as well. The decimal-label shortcut takes only the label and is unaffected. `rehash` probably needs only tags and positions, but I still need to check that it never read the pointer.

The cost is one more dependent load per comparison, since the list entry comes before the node. `prefetch_node` returned a position and prefetched the node through the slot's pointer, and that pointer no longer exists. It becomes a `candidate(hash)` that returns a position. Callers then prefetch the list entry and the node in separate passes, guarding with `candidate < nodes.size()`. `create_connection` and the batched JSON edge resolution both need this, and the comment on the path now counts six misses. The node shrink to 40 bytes with 8-byte pool alignment goes along with this and partly pays for the extra step.

Tests should pin down that `find` returns the first inserted position among equal labels, including after a rehash. `add_unique` must refuse a duplicate and report the earlier position while the new node is not yet in the list. `insert_all` from a nonzero `first` must find duplicates both within the appended batch and against earlier nodes, so that `index_the_rest` fails as it does now. An empty range must return false. Decimal labels must still resolve without going through the slots.